Several source files each carry their own small helper for ASCII case folding, and in one case for trimming blanks. Examples are the maker-note code's uppercasing helper, the extension lowercasing in the file-kind code, and the IPTC code's fold and trim helpers. The copies drift and add clutter. All of them should use one shared set of text helpers, and behaviour must not change.

In the maker-note file, an anonymous-namespace helper `Upper` folds a–z to upper case. `DecodeMakerNote` uses it to build the five-character key from `CameraMake`, and `WalkMakerDirectory` uses it to test whether a four-character caption reads "SKIP". The file-kind and IPTC code hand-roll the same kind of loop to lower-case. Each copy folds only ASCII letters and leaves every other byte alone. That matters because camera makes and IPTC values may be UTF-8 or a code page, so non-ASCII bytes must pass through unchanged. I'm moving these helpers into the value-formatting header as `AsciiUpper`, `AsciiLower` and `TrimText`, which the other files now include. I'm not using `std::toupper`, because it depends on the locale and could change high bytes.

In this file the change is only a swap from `Upper` to `AsciiUpper`. It is probably already reachable through an existing include, but I'll check that. Tests should pin down that maker layouts are still matched whatever the case of the make string. They should also check that a "skip" caption in mixed case still skips the entry, and that non-ASCII bytes in the input come through unchanged.